The layout window's rulers go wrong when the layout sizes the ruler widgets after the view has been sized. The ruler images keep their old size, so the marks are drawn onto stale bitmaps. Each ruler should follow its own widget's size and redraw when that changes. Other gaps belong to the same work. The unit captions do not follow the chosen ruler unit. The view-move step edit needs a way back to its default of "10" mm. Undo and Redo should only act when the history's next action is one the layout can take. The read-out captions for mouse position and font size need their own labels.

At present FormResize rebuilds xRulerBitmap and yRulerBitmap from imgXaxisRuler and imgYaxisRuler in one block, redraws both, and clears both rulerMarkShown flags. It does this only when the whole window resizes. If the layout gives the ruler widgets their final size later, nothing rebuilds the images. So I am splitting the work into remakeXRuler and remakeYRuler, each of which rebuilds one image at its widget's size, redraws it and clears only its own mark flag. followRulerSizes then hooks each ruler's onResize to its remake function, and only when no hook is set yet, so repeated calls from makeBackBitmaps and FormResize do not stack up. Hooking each widget's own resize fits better than forcing another full-window resize, because the rulers can change size on their own.

The other declarations serve the window test. showUnitLabels makes lbRulerUnit and the two size units follow rulerUnit. resetMoveStep puts the step edit back to "10" and the up-down to its first position. undoOrRedo peeks at the history through the new NextUndo and NextRedo, and acts only when the next action is one the layout can take. The caption labels become members so tests can find them. The tests should pin down that the ruler images match their widgets after the layout settles, that the unit captions change with the unit, that the step resets, and that Undo and Redo do nothing when there is nothing they can apply.